EncodeVideo can report success for a movie that readers cannot decode. This happens when the four trees between them hold every 16-bit value, which leaves readers no free value to mark branches. It also happens when some value cannot actually be produced by its tree. In both cases the encoder ignores the problem and writes broken frames. It should refuse instead and return a clear reason. The API comments should say that extremely noisy pictures can hit this limit.

Today the Emit helper calls Encode on the type, colour, pattern and full trees and throws away the bool it returns. When BestLeaf finds no leaf for a value, Encode returns false and writes nothing, and the frame bytes come out silently wrong. A second problem sits in the tree building in the other file: when every value is already a leaf, no free escape value is left. I am reworking that side so a candidate that needs a slot leaf is skipped. An unused escape falls back to 0, which turns that leaf into a slot, so Encode can refuse values. For Emit I add an ok flag that every tree call ANDs into, and I fail once per frame after WalkPieces with "a value cannot be produced by its tree".

A reader tells branches from leaves by a value that no leaf in any of the four trees stores. So after the trees are built, I mark every stored value from all four into one 65536-entry table, using the new MarkStoredValues, where a slot leaf counts as 0. If no entry is left false, I fail with a message mentioning "branch marker". I check across all four trees together, not tree by tree, because the marker has to be shared. The test feeds all 65536 values as full-block data through EncodeVideo version 2 and expects the refusal. It then replaces one value with 0 and expects success. The replaced value is not a type value, so that value is really freed. The header comments for EncodeVideo and EncodePictures need to say this.